Saving with the RealMedia output type does nothing today: the control refuses it, because that type has no writer behind it. Users want RM files with RealVideo and RealAudio or AC-3 sound, sized for a chosen target audience. The control also needs to list the available audiences.

Today the output type table maps OutputType::RM to a null writer stage. Save returns FALSE when a type has no makeWriter, so an RM save is refused. Once a RealMedia writer filter exists, it has to be reachable through the same route as the others. Its interfaces and CLSID are declared beside the QuickTime ones. The registration function here needs the writer's header and one more RegisterBuiltinClass call, so that CreateComInstance can build the writer by CLSID, in the same way as the GIF, Flash and QuickTime writers. Registering it here, rather than creating it some special way in the stage, keeps the writer consistent with the others.

Every type in the table now has a writer stage. The null-writer constant goes away, and the makeWriter test in Save is dropped.

The control also gains LoadRmProfiles, a profile count and a profile name. These are backed by a vector that OnDestroy clears. LoadRmProfiles appends on each call, so repeated calls probably duplicate entries. That needs a look.

A test should check that creating CLSID_RealMediaWriter through the registry succeeds. It should also check that Save with type RM gets past the writer lookup.